Type 1 fonts that embed the same font program with the same widths are merged into one record even when their Encoding differs. The merged fonts then all use the first font's Encoding, so character codes in the others map to the wrong glyphs and text extraction or rendering comes out wrong. Each font dictionary should keep its own Encoding. Fonts whose Encoding is genuinely the same should still share. That includes an inline dictionary and an indirect object with equal contents. A font with no Encoding must stay distinct from one naming a standard encoding such as /WinAnsiEncoding.

Fonts that point at the same embedded program resolve to one FontInfo keyed by the program object. Differences in width data already split off extra width sets, reached through WidthSet(n) and reported by the lookup as "[obj n]". The existing test for per-dictionary widths, and the plain "102" answer for /NextKey, suggest the variant key probably covers widths only. Two Type 1 dictionaries with identical /FirstChar and /Widths but different /Encoding therefore land on the same set. The second font silently inherits the first one's code-to-glyph mapping. For a simple font that mapping decides which glyph a code draws, so it belongs with the rest of the per-dictionary data.

My plan is to make the Encoding part of what distinguishes one variant from another. Each width set keeps the encoding of the first dictionary that created it. The base record keeps the first font's encoding as record->encoding. I considered giving every font dictionary its own variant, keyed by object number. That would be simpler, but it throws away sharing for fonts that really are identical, and the variant scheme exists to keep that sharing. So the comparison has to be by value. An inline /Differences dictionary and an indirect one with the same array must match after the reference is resolved. A name like /WinAnsiEncoding must compare as a name. An absent /Encoding must count as its own state, because it means the program's built-in encoding, not a standard one.

There are knock-on effects. In the existing AnswersByKind cases, /NextKey resolves to the compact program of /Compact but has no Encoding of its own. With encoding-aware variants it no longer matches /Compact's set and becomes "[102 1]", so that expectation has to change. I still need to check that whatever consumes WidthSet(n) for simple fonts reads the encoding from the set, not from the base record. Otherwise the split is stored but never used. The CID path should probably be unaffected, since there the charset and CIDToGIDMap handling decide the mapping.

The new test builds five Type 1 dictionaries over one program (object 21) with the same widths. A uses an inline [65 /a /b], B an inline [65 /b /a], C an indirect object 30 holding [65 /b /a], D has no Encoding, and E uses /WinAnsiEncoding. A should resolve to "21". B and C should share "[21 1]", which pins the by-value comparison across inline and indirect forms. D should get "[21 2]" and E "[21 3]". The test also checks that the record has three variants and that each one carries the right encoding. It uses Describe to show the base encoding as A's Differences and set 1's as B's. Set 2 should have a null encoding, and set 3 should have the WinAnsi name. That confirms both the lookup answers and the stored data the renderer will read.